The "hall channel number replaced" trace text sits among the general launch constants, apart from the install-channel step it reports on. It should live with that step, so channel wording is kept in one place, and the launch trace output stays unchanged.

Today launchInstalledHall calls platform.recordInstallChannelIfDue(hallDirectory) and then traces kChannelRecordedLine. That constant is defined in the shared launch constants header, next to the download message and poll strings. The launch flow pulls the text from there, although it describes the outcome of the install-channel step. I plan to drop kChannelRecordedLine from the shared header and have the launch code use the trace constant from launch_flow/install_channel.h, which means adding that include. Probably that constant carries the same text, 已经替换大厅渠道号, but I still need to confirm this so the trace output does not change.

One point needs care. The trace is emitted unconditionally, whether or not the "if due" step actually wrote the channel file. I am not changing that here, only noting it at the call site so nobody later takes the line as proof of a write. Any other users of kChannelRecordedLine still need a look, because removing it breaks them. A test should pin the exact trace text and check that it comes after the channel step and before the first shellStart with kHallStartParameter.